The layout tests for the word buttons and the dialogs have become harder to read and maintain than they need to be. The dialog test carries a second data column that mostly repeats the title. It also skips a dialog that never shows up instead of failing on it, and it closes the dialog on only some paths. The word-list error dialog is fed a hand-built list of problems rather than what the checker really reports. I want shorter tests, keyed by the expected title alone. A dialog that fails to appear should count as a failure, every dialog looked at should be closed even after a failure, and the error dialog should show real checker output.

Right now dialogsFit_data has two columns: "opens", which is a menu entry text or a keyword, and "title", which is the window title expected. dialogsFit then runs a series of independent if statements on "opens" to decide what to trigger or exec. The title already says which dialog is meant, so the first column is redundant. I can drop it and work out the opener from the first word of the title with title.section(' ', 0, 0). That word is "Einstellungen", "Anleitung", "Pondrel", "Patient", "Verlauf", "Wortliste" or, in the last case, "Fehler". The independent ifs become an else-if chain, and the final else covers the error dialog.

The Hilfe menu was searched by action text, matching "Über" or "Anleitung". With no opener text left, I index the menu's actions instead: actions().value(first == "Anleitung") takes index 1 for Anleitung and index 0 for the about dialog. This depends on Über coming before Anleitung in menuHilfe, so I should check that order in the form and note it in a comment. If the order is wrong, the QCOMPARE of seen against the title catches it.

The look lambda has two weaknesses. When activeModalWidget() is null or qWaitForWindowExposed fails, it returns quietly, and only the final QCOMPARE notices that nothing was seen. The qScopeGuard that closes the dialog is also created only after the title matches. The intermediate patient dialog on the way to the rename dialog is closed by hand through return void(dialog->close()). I want the guard at the top so every path closes the dialog, including a failed QVERIFY. Then I want a QVERIFY on exposure, so a dialog that never shows fails at that point. The intermediate branch still schedules look, clicks pushButton_rename and returns, and the guard closes the patient dialog once the nested rename dialog has been handled. A null dialog would now reach the guard's close call. I expect the single-shot to fire only inside an exec, so a modal widget should always be there, but that is an assumption worth keeping in mind.

For the error dialog, building forty "leere Zeile." problems by hand tests the dialog against data the checker may never produce. It is better to pass wordList::check on forty newlines and use its problems(). That needs check to exist and to report empty lines, which I still have to confirm in the word-list code. The "Brauchbaren Teil laden" button text and the header stay as they are.

In the words-fit test I can fold the bundled document's open call into the expression that chooses between it and the custom list, and drop the separate QVERIFY. I also drop the frame-size diagnostic on the screen containment check and keep a plain QVERIFY. The per-button QVERIFY2 still names the widest word. I should check that the lost failure message and the folded open do not hide a real problem, for example a bundled document that cannot be read when no custom list is given. The store setup in dialogsFit loses its own QVERIFY in the same way and now falls back to a patient id of 0.

The tests should still pin down the same things. Each dialog lies inside the screen's available geometry. Each visible QPushButton lies inside the dialog and is at least as wide as its sizeHint. The dialog is at least 100 pixels wider than its title in the QMdiSubWindowTitleBar font. Exactly the expected title is seen. The error dialog should now also show a long, real list of problems.